When a direct reset of the peripheral fails, the display still switches to "Ready" right after the failure report, which suggests the device is usable. A failed direct reset should leave only the failure showing, as other failure paths already do.

Today, `DirectReset` handles a bad reply by calling `Report` with either a status-byte message or the other failure text. It then calls `ShowReady`, which sets the text to "Ready" and calls `engine_.Show()`. Everywhere else, `EndWithOutcome` follows its own comment: after an earlier failure it returns early, and only on success does it log "OK" and show "Ready". The direct-reset failure path is the one place that breaks this rule.

I am dropping the `ShowReady` call from that failure path. Once that goes, `EndWithOutcome` is the helper's only caller, so I fold "Ready" and `Show()` back into `EndWithOutcome` and delete the private declaration. Success output stays the same. I still need to check whether `Report` calls `Show()` itself, so the failure text actually appears on screen without the extra `Show()`. A test should check both cases: a failed direct reset ends on the failure text with no "Ready", and a successful reset still shows "OK" followed by "Ready".